The undo matrix test wrongly demands that a tool which only hands work over to the companion must change the drawing. Such a hand-over can leave the drawing as it was, because the companion's link texts are not part of it. The test should accept that and not report "the run changed nothing".

In UndoLeavesTheDrawingAsBeforeTheRunAndRedoAsAfterIt, the test looks up the tool's setup through SetupFor(row.button). It expects `after` to differ from `before` whenever the tool reaches Drawing, Layers or Companion. For Companion that is too strong. A hand-over may only load the companion and set its marker variable, or write the palette's link variable. The history test OnlyWhatChangesIsAChange now pins down that this leaves no undo step, no change summary on the command records, and no change since saved. So a Companion-reaching tool can legitimately produce `after == before`, and the matrix would fail on correct behaviour.

I'm dropping Companion from the condition and keeping Drawing and Layers. The other choice would be to make hand-overs touch the drawing, but that contradicts the history rule that only real changes count. I'm adding a comment saying why Companion is left out. The undo and redo equality checks elsewhere in the test still apply to these tools.